When a game-clock tick raises an error box, for example about a missing exhibition picture or a missing sound, the clock goes on ticking while the box is open. Ticks that fall due under the box advance the game, rebuild the plan and pile up more boxes. The clock should stop while such a box is up. Once the boxes close, it should resume only if it is still enabled.

TTimer wraps a QTimer and calls OnTimer straight from the timeout signal. SetEnabled and SetInterval start or stop the QTimer according to enabled_. Nothing stops it during the handler. A modal error box inside the handler runs an event loop, so timeouts keep arriving and re-enter OnTimer. I could have the handler disable the timer and re-enable it afterwards, but that would override a pause or game end that happens inside the tick. So I am adding a nesting hold count that is separate from enabled_. While holds_ > 0, Fire drops the tick and stops the QTimer, and SetEnabled and SetInterval only record the state without starting it. When the last Release comes, an enabled timer that isn't active starts a full interval. A Release with no holds does nothing. A scoped TimerHold makes this easy to use around the tick body.

The call sites still need a look to wrap the tick in a hold. Tests should pin two things. First, repeated Fire calls during each error box leave the hour and plan unchanged, give one box per missing picture and leave the clock stopped, and it runs again afterwards. Second, nested holds never restart a clock that was disabled inside them.